Two problems in the SVG export. A uniform transparency on an object is applied only to its fill, so the outline comes out fully opaque. Yet the transparency belongs to the whole object, outline as well as fill. Separately, when a text's font is embedded, the fallback family written for it uses the embedded font's full name. The embedded font is declared as its own family under its id's name, so that fallback never resolves to it. Both the stroke opacity and the font fallback need to render as they do in the host.

Today ResolveOutline takes only the element and the outline record. In class mode it keys the registry on the record and its colour. Otherwise it builds an SVGStroke_Color with colour, width, cap and so on, but never sets an opacity. The object's uniform transparency is what FillOpacity carries, and it never reaches the stroke. I'll give ResolveOutline an opacity parameter that defaults to -1.0, meaning no transparency. When it is not -1.0, the inline path sets stroke->opacity through OpacityByte, which rounds onto the 0 to 255 scale and clamps.

In class mode the opacity has to be part of the outline key: FindOrAddOutline takes it, OutlineEntry stores it, OutlineLess compares it, and WriteOutlineRule emits it. Without that, two objects with equal outlines but different transparency would share one class and one of them would be drawn wrong. Whoever calls ResolveOutline, probably ResolveStyle, still needs a look so that it passes the object's uniform opacity. Otherwise the default leaves the outline opaque as before.

For fonts, ResolveFont currently writes font_.embedded->fullName as the second family, but only when it differs from font_.family. The embedded font is named by its id, so I'll use font_.embedded->id.Name() and write it whenever that name is not empty. secondFirst still follows options_.embeddedFontsFirst.

Tests should cover four things. A half-transparent outlined shape gets a stroke opacity in both the class and inline modes. Two outlines that differ only in transparency get distinct classes. No opacity still writes no stroke opacity. The font rule names the embedded id as the second family.